A script can take the engine down by asking for too much. One thread can declare arrays of millions of strings, write megabyte texts into every element, or join strings until the process runs out of memory. Very long arithmetic or concatenation lines also get slow. I want each thread's variables held to a memory limit and string values held to a maximum length. Going past either should give a clear script error naming the variable, or the length that was asked for, and leave the old value in place. Long expressions should evaluate quickly, and malformed ones should fail exactly as they do now.

Right now the element stores do no accounting. TValueArrayInteger::SetCount and TValueArrayString::SetCount just resize their vectors, and a string element takes whatever text it is given. Nothing stops a script from declaring "big[4000000]" as strings, or from putting a million-character text into each of a hundred elements. Results of "+" and "&" have no length limit either. A script only stops when the allocator fails, and by then the whole process is in trouble.

I want the charging done where the bytes actually appear, not as a guess at declaration time. SetCount charges the change in slot count times SlotBytes for the element kind: four bytes for an integer, a std::string for a string, and a string plus kObjectBytes for an element that makes an object. Text is charged through Store. TextBytes treats texts under 16 characters as living inside the slot, so they cost nothing extra, and longer texts cost their length plus one. Growth works out the cost of a write before it happens. That way an assignment that would go over the limit is refused with the "variable memory over its limit" message and leaves the old element untouched. When an array shrinks, its trailing elements are emptied through Store first, so their text is given back. Whatever deletes a variable level has to return everything, so that Used ends where it began.

Strings get their own cap, kMaxStringLength. Joining up to exactly the cap is fine. One character past it fails with the "string too long" message, followed by the length that was asked for. Assigning an over-long text fails with the same message, followed by the variable's name. It is probably worth checking that "&" goes through the same path as "+".

Speed is a separate problem in the same area. The evaluator probably rescans the token list for each operator it applies, and on lines with hundreds of thousands of terms that is costly. Folding each precedence level in one walk keeps the time linear. The risk is the odd inputs. Precedence and parentheses must still work. "1 2+3" must keep giving 15. A bare "+" must still give no value. TValueStack::Push now takes its value by value and moves it in, so long texts are not copied as they pass through the stack.

The tests here should pin down several things. A declaration past the budget fails, names "big", and leaves Used unchanged, while a million integers fits. Filling t[] with long texts stops at the limit with an error naming "t", and Used never goes above Limit. Shrinking t[0] to a short text frees enough room for t[99]. DeleteAboveLevel(0) brings Used back to its starting value. The string cap needs the exact edge, kMaxStringLength passing and one more failing with that count in the message, plus the failed assignment that names "s". For speed, a 200,000-term mixed sum and a 100,000-term join should give the right results, and a small table should fix the precedence cases and the malformed ones.

Other things move along with this. The controller-level scripts check that exhaustion ends on the script-error screen with the process still small. The error log gets a line limit, so the test that used to count more than a thousand error lines now expects exactly kMaxErrorLogLines. A bad_alloc or EFatal thrown out of an object command becomes a script error that still reports its position.